The bank test's sine-sweep probe is too short. In the two seconds it runs, a program's stepping lanes do not visit every part of the 40 Hz–10 kHz band. A resonance that overshoots only when a step lands on its frequency can therefore get through, even though it clips on real material. The DC check on the sweep has also been loosened to 1.5e-3 to allow for drift from the short start. The sweep should cover the band fully and be held to the same 1e-3 DC limit as the demo.

In ProgramKeepsItsLevelsAndItsPromise, each preset is rendered against a -6 dBFS sine sweep from 40 Hz to 10 kHz built with sineSweep using kProbeSeconds, which is 2.0. The test checks that the sample peak stays at or below 0 dBFS. It allows |dc| up to 1.5e-3, with a comment blaming a slow start that a two-second sweep cannot average out. Two seconds is too short for the program's lanes to reach every frequency, so an overshoot that happens only where one step meets one frequency can go undetected. I don't want to lengthen kProbeSeconds itself, because the pink noise and probably the other probes use it, and that would slow them for no benefit. I'll add a separate kSweepSeconds of 10.0 and use it only for the sweep, with a short note saying why it is longer.

With ten seconds, the early stretch counts for much less in the mean, so I'll tighten the DC limit back to 1e-3, the same as the demo, and drop the old explanation. The test should then catch any program that overshoots 0 dBFS at some point in the band, or that adds an offset above 1e-3. Each program now renders five times as much audio for the sweep, so run time goes up. I should check whether any current preset fails under the stricter limits; if one does, that preset needs fixing rather than the test being relaxed again.